The test helper for MySQL administration can run statements but cannot read anything back. A new wizard test moves the whole demo shop database into Oracle and must check each table's row count on the MySQL side against the Oracle copy. A way to fetch a single value from a query is needed.

Today mysql_admin::exec sends the statements with mysql_real_query. On failure it records mysql_error in error_ and returns false. Otherwise it steps through every result with mysql_next_result and reports any mysql_errno left at the end. It never hands a row back, so a test that wants "SELECT COUNT(*) FROM shop.table" on MySQL has no way to get the number. I want a scalar(query) that returns the first field of the first row as a string, or an empty string. That matches the shape of oracle_->scalar, which the test compares against.

The send-and-record-error step is the same in both places. I pull it into a private exec_for_result that exec also calls, and the error handling stays as it is. scalar then runs mysql_store_result and fetches one row. It has to cope with a null result (a statement with no result set), no rows, and a NULL field, and it frees the result each time. On a query error it returns empty and leaves the message in last_error. The shop test checks this against the Oracle counts for each table.